Two tests in the SendRun suite repeat the same eight-line check almost word for word. The case under test: after a run that was held back by another scanner's waiting envelope ("other-1"), the next run against an accepting server posts that envelope first under its own device id, then this scanner's three barcodes under this scanner's serial. The copies can drift apart, and they bury what each test is really about. I want that shared expectation written once in the fixture and used by both tests, with no change to what they verify.

Today, AFailedResendOfAnotherScannersEnvelopeLeavesThisScannerUnread and AScannerSwappedSinceTheSearchDoesNotExtendTheFirstOnesEnvelope each repeat the same block after panel.SetEnvelopeReply(std::nullopt). The block clears the panel's requests, calls Run(), fetches Posts() and asserts there are exactly two. It checks that the first post carries device id "00000000000000AA" with barcodes exactly {"other-1"}. It checks that the second carries device.SerialHex() with three barcodes. After that block, each test goes on to its own checks. The first test checks GetXMLFileSent, the flag on disk and the status text "Es wurden 3 Barcodes gesendet". The second checks that device.Records is empty and the flag on disk.

I will move the shared block into a protected member function of the SendRun fixture, next to helpers like IdFromNinth, and give it a name that says what it proves. I will also add a short comment saying why "other-1" goes first under the other scanner's id. I am not making it a free function or a helper that takes the expected values as parameters. Both call sites use the same constants, and a fixture member can reach panel, device, Run, Posts, DeviceIdOf and Barcodes directly.

One detail matters with ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void function only returns from that helper, not from the test. If the post count is wrong, the caller would carry on to its own expectations. That is acceptable here. The later checks do not index into posts, so they fail cleanly instead of crashing. The indexing into posts[0] and posts[1] stays inside the helper, behind the size assertion. If it ever matters, the callers could add ASSERT_NO_FATAL_FAILURE, but the tests stay correct without it.

Nothing outside this file needs to change. The helper must keep the exact expectations that exist today: two posts, the AA id and the "other-1" content first, the own serial and three barcodes second. Each test then keeps only the assertions that differ between them. A passing run of the suite, unchanged in test count, confirms the refactor changes no behaviour.